The library table's rows are getting their own controls, and among them is a kebab menu with a "Delete" item, plus a workspace segment that offers a choice of how to open a paper. These menus should look exactly like the header's "More" menu: same row height, hover highlight, rounded corners, icon size and label colours. Today the only code that builds such a menu row lives privately inside the header controls, so the table can't produce matching rows. I want that row styling available to the table too, so both menus stay visually identical, and the header's Filter and Columns rows must look exactly as they do now.

Right now the header controls file has a file-local menu_row helper. It builds a QWidgetAction whose default widget is a flat QPushButton. The button gets the given object name, a pointing-hand cursor, lt::menu_row_px height, a 140 px minimum width, no focus, a transparent background that switches to lt::control_hover on hover, and theme::radius_px corners. Inside sit an icon and a label, both in one colour. Clicking closes the menu and triggers the action. fill_menu uses it twice. The Filter row takes lt::active or lt::menu_icon depending on whether the filter is active, and when it is inactive the label is recoloured afterwards. The Columns row is built in lt::menu_icon and then always has its TextLine recoloured to theme::text, so only the icon stays faint.

The table view now needs the same rows for its kebab and workspace menus. Copying the helper into the table file would let the two drift apart, so I'll move it into its own shared menu_rows header that both files include. While doing that I'll split it into two entry points. menu_row_with_icon_color keeps the old single-colour behaviour, and the Filter row needs it because its active state colours both icon and label. menu_row_with_icon covers the common case of a faint icon with a text-coloured label, which is what Columns does by hand today and what the table's rows probably want. With it, the find-and-recolour step after building the Columns row goes away.

Filter's inactive branch still recolours its label after construction. I'll leave that alone so its look doesn't change, even though it could later use the icon-only variant. The shared header needs what the old helper relied on: QWidgetAction, QPushButton, pp::IconView, pp::line, pp::set_style, the row_in layout helper and the lt constants. I still need to check whether row_in and the lt namespace are reachable from the new file or have to move with it. The table file has to include the new header as well.

A test should open the header's "More" menu and check that each row's object name, its 140 px minimum width and lt::menu_row_px height, and its icon and label colours are unchanged. The Columns label should be theme::text with a faint icon. The Filter label should follow the active state. Clicking a row should still close the menu and fire the action.